The application's version string is put together in more than one place, such as the main entry point and the engine tests, from the major, minor and patch macros. The copies can drift apart. The version text should come from a single shared source so that every consumer reports exactly the same string.

Right now main builds the application version inline. It formats "%1.%2.%3" from BRAWLSCOPE_VERSION_MAJOR, BRAWLSCOPE_VERSION_MINOR and BRAWLSCOPE_VERSION_PATCH and passes the result to QApplication::setApplicationVersion. The engine test's version() helper repeats the same formatting. Each caller depends on those macros being defined in its own build context. Any change to the format, for example a suffix, would have to be made in every copy.

I'll add a version header that exposes a Version::Text string. main will wrap it in QLatin1String, and so will the test helper. I prefer this to a shared function that still formats the macros at runtime, because a single constant is simpler to consume. I still need to check how Version::Text itself gets its value, probably from the same macros at build time. I also need to look for any other place that formats the macros by hand. The test should assert that QApplication::applicationVersion() equals Version::Text, so the reported version is pinned to the shared source.